Every command-line test file defines its own copy of the struct and helper that launch pellidor-cue and collect its exit code and output. The copies already drift apart in fields, timeouts and options. Tests should share one way of running the tool, so they stay consistent and fixes land in a single place.

This file holds a private CueRun with only exitCode and err, and a runCue that starts PELLIDOR_CUE, waits up to 120000 ms, reports a failure through ADD_FAILURE if the process does not finish normally, and returns the exit code and standard error. The other CLI test files each have their own version. All of them add an out field, one uses a 30000 ms wait and can send standard output to a file, one accepts a process environment, and one calls its struct SheetRun. I want a single CueRun and runCue in a shared tests/cli header, with options for the output file and the environment. The shared struct will carry out as well, which this file simply leaves unused.

Here I include the header and delete the local copies. Callers that pass no options keep compiling unchanged. The shared timeout still needs a look, because the copies disagree between 30000 and 120000 ms. A file like this one, whose runs may take a while, must not end up with the shorter wait. The tests themselves judge the same exit codes and messages, so the check is that they still pass unchanged.